The fast-scan tests and the standalone plain-versus-fast comparison each carry their own copy of the code that runs a scan into in-memory record files, closes them with their summary lines, and builds the plain reference for windows that start far out. The copies have already drifted: one records the final count and aborts on failure, the other does neither. Any change to how a run writes or closes its files has to be made twice. Both should build their records the same way, and each should keep its own walk limit and its own way of reacting to a failed write.

Right now this test file defines a `Files` struct with `q` and `f` strings and a defaulted `operator==`. Its `write_files` opens two `open_memstream` streams, wraps them in `RecordFiles<Profile>`, runs a scan lambda on a fresh `ScanState`, closes both files with `close_q(N, state.count)` and `close_f(N, N - state.count)`, and copies the bytes out. Failures are only reported through `EXPECT_TRUE`. On top of that sit `plain_files`, which walks with `plain_scan` up to `walk_limit` and otherwise seeds `state.count` from `count_q_numbers(nmin - 1, ...)` and runs `plain_window` from a `QNumberDetector`, and `fast_files`, which just calls `fast_scan`. The comparison tool has nearly the same code, but its struct also carries `count`, it aborts when a stream cannot be opened or a write fails, and its `walk_limit` is 100000 instead of 200000.

The real problem is duplication, and it has already drifted. I want one helper header, `memory_records.hpp`, in a `testing` namespace. It provides `MemoryRecords`, which holds q, f, the final count and a `written` flag. It also provides `records_in_memory<Profile>(N, scan)` for arbitrary scans, `plain_reference<Profile>(p, N, nmin, walk_limit)` and `fast_records<Profile>(p, N, nmin)`. The walk limit becomes a parameter because the two callers really do want different values.

The helper should not decide what a failure means. In a gtest binary, a stream or close failure should fail the test. In the comparison tool it should abort. So the helper only reports `written`, and each caller checks it. `expect_same_records` asserts `plain.written && fast.written` before comparing bytes, and the tool keeps its abort with a short comment. That is better than putting gtest macros into the shared code, which the tool probably does not link against, and better than aborting inside the helper, which would take away the tests' ability to report a clean failure.

Once `Files` is gone, the `EXPECT_EQ` on whole record sets in `EveryNBlocksMixWithFilteredOnes` has nothing to compare with. I could give `MemoryRecords` an `operator==`, but then it would compare `count` and `written` too. I would rather have a small `same_files` that checks both runs were written and then compares q and f separately. That also gives a clearer failure message showing which of the two files differs. `fast_files_within` stays local, since it builds a `FastScan` with a custom reach, but it moves onto `records_in_memory`. Its lambda takes `auto& files`, so it does not depend on the exact type the helper passes. I need to check that the helper hands over something `engine.scan` accepts. The comment above `walk_limit` gets shorter, because the logic for starting at the exact count now lives in the helper.

For edge cases, `plain_reference` has to keep exactly the same boundary as now: walk when `nmin <= walk_limit`, otherwise seed the count from `nmin - 1`. Windows with `nmin` of 0 or 1 still go through `plain_scan`. The summary lines must still come from the final `state.count`, so the bytes compared do not change. `fast_files_within` still clamps its start to 1.

The existing windows in `expect_same_records` and the reach sweep over p in {2, 3, 11, 97}, with the extended profile where it is enabled, already pin down the behaviour. They should pass unchanged. That shows the shared helper produces the same bytes the local copies did, and the new `written` checks make sure a silent write failure cannot pass as two equal empty strings. The tool keeps checking `plain.count` against `count_q_numbers(N, active)`, which confirms the helper still carries the count.